When a new archive blank is created with the type and task file chosen in the dialog, it should open with those settings as its own and load that task file's parameter catalogue. Today it ignores them and keeps the controller's previous settings and catalogue. The blank must start with the setup it was made with, and a task file whose catalogue is missing must be reported.

Today a newly created archive blank opens but reuses whatever settings and catalogue the window already holds. For a new type-19 blank that means no catalogue is loaded. In the other test, parameter 1005 is absent until the blank's own task file is read, and nothing in the grid can be checked against a descriptor. I want the new blank to open with the virelType, taskFile and setn picked in the dialog, and to load that task file's catalogue. It should not be set up afterwards as edits, so undo stays disabled right after creation.

That changes the existing NewArchiveBlankKeepsControllerSettings expectation. Its blank names TASK1.tsk, which does not exist in the fixture. Loading the catalogue now produces exactly one message containing the task file name and "ненайден!", where it used to produce none. I assert on one message with both substrings, and keep the checks on the offered name, the caption and the info.ini OPIS value.